When the HTML export cannot create or write its file, the error only says that the file could not be created or written, with no reason. Users cannot tell whether the folder is missing, access is denied or the disk is full. The message should name the file and give the actual cause in German, the same way the program's other save paths are being changed to report failures.

Today THTML builds each failure message from a fixed German sentence, "Datei … kann nicht erstellt werden" or "… konnte nicht geschrieben werden", and passes errno as a separate argument. The message itself never states the cause. The errno value is also unreliable. It is read in the same call that builds a std::string, so allocation could overwrite it first. And in Close, errno after fclose may have nothing to do with an earlier write failure that set failed_. I want to read errno straight after the failing call. I will hand that value to rtl::SaveErrorMessage, which other save paths in this change already use and which probably turns the file name and error code into a German explanation.

In the constructor I copy errno into a local before doing anything else. For writes, I keep the code in a member errorCode_, which the header must declare and initialise to 0. PutBytes sets it when fwrite or fflush fails. Close takes errno from fclose only if no earlier code is stored, so the first real cause wins. The exception then carries the same code as its message. A test should make the constructor fail on a path in a missing folder and check that the exception's code matches the cause and that its text names the file. It should also check that a write failure followed by Close reports the first error, not whatever fclose left behind.